The import command's usage text is a hand-written string kept apart from the code that parses the options, so the two can drift. There is also no way to ask the command for help: a help request is treated as an unexpected argument and exits with a usage error. Its exit codes are bare numbers whose meaning is nowhere written down. I want the usage text to always match the options the command really accepts, and a help request to show the usage and exit successfully. The meaning of each exit status should also be clear to scripts and to maintainers.

Today `ImportCommand` calls `ParseArgs`, a loop that walks the arguments by hand. It matches `--work`, `--doc`, `--proxy`, `--read-timeout` and `--complete`, takes the first non-empty argument not starting with `--` as the source, and throws `std::invalid_argument` for anything else. Required options are tracked with two booleans, `haveWork` in the struct and `haveDocument` as a local. On failure the command prints the error and the fixed `kUsage` string, then returns 2. That string is a second, separate list of the options, so adding one means editing two places. Nothing handles a help request, so it falls through to "unexpected argument".

The fix is to describe each option once, in a table that both parses and prints. The project's command-line helper lets me declare the positional `FILE|URL` bound to `parsed.source`, then `--work DIR` and `--doc ID` as required, `--complete` as a flag, and `--proxy` and `--read-timeout` as optional values. The usage line is built from those same declarations. I keep building the table in one function, `ImportLine`, that fills an `ImportArgs` passed in by reference. `ImportCommand` binds it to its real arguments. A separate `ImportUsage` binds it to a throwaway struct, so the top-level help can probably print this command's usage without running it. I could keep the loop and only add a help branch, but that leaves the two option lists apart, and drift is the real problem.

The value checks move into callbacks without changing: `--doc` stays in the int32 range, `--read-timeout` stays between 0 and INT32_MAX, and `--proxy` still splits on the last colon. It still rejects a missing colon or a colon in first place, and the port must be 1 to `kMaxPort`. Because the callbacks capture `parsed` by reference, the `CommandLine` must not outlive it. Both sites keep the struct alive for as long as the line exists. `haveWork` goes away. Presence is tracked by the helper, and after `Parse` I ask `MissingRequired()` and throw with the same "FILE|URL, --work and --doc are needed" text. I have to confirm that `UsageError` derives from `std::invalid_argument`, or the catch will miss it. I also need to check that a present but empty `--work` still counts as given, as it did under `haveWork`.

A few points need a look in the helper. The old loop refused a positional that is empty or begins with `--`, and allowed only one. I need to verify the helper keeps both rules. The option `usageAfterUnexpected = false` is unclear to me. Probably it stops the helper printing usage itself on an unexpected argument, since my catch already prints `line.UsageLine()`; I want to be sure the line is not printed twice. When `Parse` reports `HelpShown`, I return 0 before any HTTP client is set up.

The exit codes get named constants with comments: `kExitSaved` for 0, `kExitFailed` for 1 and `kExitUsage` for 2. The values stay the same, so scripts keep working. I use them at the usage error, the fetch failure and the final result. Elsewhere, `ImportUsage` has to be declared in the commands header, and the general help should probably call it in place of any copied text.

Tests should pin down that the usage line names every option with its placeholder. A help request should exit 0 and touch nothing. Leaving out `--doc` or `--work` should exit 2 with the "are needed" message and one usage line. A malformed `--proxy`, such as no colon, a leading colon or port 0, should exit 2. Options should parse in any order, and a second positional should be rejected.